The gas cloud test fixture repeats the whole menu-room setup by hand. It starts the game, waits a frame, goes to the menu room if it is not already there, destroys the player, camera, fade, well and walls, and waits another frame. It also keeps its own teardown and controller pointer. The enemy test fixture already does the same emptying before it quiets the globals. Gas clouds need the emptied room but must keep the game's globals as set, so they cannot use the shared setup as it stands. The duplication should go.

GameGasClouds derives from GameStart and does its room preparation inline in SetUp. It calls Start, asserts Runner_GameRunning, clears Run_FrameWaiting, and steps a frame. It calls room_goto to rmMenu if needed and asserts the room. Then it destroys objPlayer_n, parentCamera, ditherFade, objWell and parentWall instances and steps once more. Its TearDown restores Run_FrameWaiting, and it declares its own m_controller. The EnemyRoom fixture's StartEmptyMenuRoom does the same emptying and then calls QuietRun, which zeroes globals. The gas cloud tests instead zero their own chosen slots and set room_speed, so they cannot take that quieting.

I will split StartEmptyMenuRoom. The emptying part becomes StartEmptiedMenuRoom. The old name then calls it, returns on HasFatalFailure, and runs QuietRun. GameGasClouds then derives from EnemyRoom and calls StartEmptiedMenuRoom. The ASSERTs now sit inside a helper, so a failure only returns from the helper. SetUp must check HasFatalFailure itself and return before it indexes All(objControlerN).at(0). The fixture can drop its TearDown, since EnemyRoom's TearDown already sets Run_FrameWaiting back to true. It probably can drop m_controller too, if EnemyRoom declares one. I still need to confirm that in the header, and to check that nothing in the fixture shadows a base member differently.

SetUp keeps calling GameStart::SetUp directly rather than EnemyRoom's. I should check whether EnemyRoom::SetUp does anything the gas tests would miss. The existing gas cloud tests should pass unchanged, and the other enemy tests should too, since StartEmptyMenuRoom still empties the room and then quiets it.